GUI tests write their output files into fixed, shared paths under the system temp directory. When two test processes run side by side, they can overwrite or remove each other's PDFs and fail at random. Each run and each test should get its own file. A run that passes should leave nothing behind.

Right now each GUI test builds its own temp path. The PDF tests share a "kestrane-pdf-test" folder with names like console.pdf and grid.pdf. The window test writes to "kestrane-window-report.pdf" straight in the temp directory. Two concurrent runs, for example a sharded ctest or two build trees, collide on these names. One run's remove can delete the other's file mid-test. I'll put a per-process folder, named with getpid(), in the shared test support file. I'll also add a helper that names files after the running test, taken from gtest's current_test_info. Parameterized test names can contain '/', so I replace it with '_'. The helper creates the folder and removes any stale file first, which keeps the old tests' behaviour.

Callers in the PDF and window tests switch to the helper, and the header declares both functions. The helper calls current_test_info, so it probably only works while a test is running, not from static setup. The gtest main removes the folder only when RUN_ALL_TESTS returns 0, so the files from a failed run stay for inspection. A test should pin down that two tests with the same suffix get distinct paths.